Several test suites each keep their own private way of turning "which element-wise operator" into an actual operator value. The logic-fold tests have a switch for All, Any and None, and the standard-message tests pick Add, Mul, Min, Max and the comparisons by matching name strings. These copies drift apart, fail in different ways when handed the wrong operator, and must be extended in each place when a new member is added. I want every element-wise operator to be buildable from its operator index through one shared test-support routine. Every suite should use it, and every existing expectation should still hold.

Right now the logic-fold test file defines a local `logic(O which, inputs, output)`. It switches on All, Any and None, calls `element_wise<op::All>` and the like, and for any other index records `ADD_FAILURE() << "not a logic fold"` and hands back an All with no inputs. `combine`, `EveryInputIsReadWhole`, `Facts`, the `Folds` table and `EveryStopWithItsText` all build their operators through it. The standard-messages tests solve the same problem another way. They loop over name strings and compare against "Add", "Mul" and so on to choose the `ew<op::...>` template instance. So the same idea lives in three or more places, each with its own failure text.

The shared test support already has `processor_of` and a `unary_member` switch for the unary maps. The natural home for the element-wise mapping is right beside it, as `element_wise_of(OperatorIndex, std::vector<AtomPortType>, AtomPortType)`. It covers every member that stores an element-wise signature: the logic folds, the arithmetic members, the comparisons, Min and Max. For consistency I'm also renaming `unary_member` to `unary_of` and making it use a local `O` alias. I'm keeping a switch over the index rather than some template trick. Callers such as the message tests want to loop over a list of indices at run time and get names from `operator_name`. A switch is the only form that allows that without string matching.

In this file the local `logic` helper goes away. Each call site calls `element_wise_of` directly with the same arguments. The file already has the `O` alias, so `O::All`, `O::Any` and `O::None` keep working unchanged. `combine` becomes a thin wrapper: it collects the `in()` views and runs `element_wise_of(which, ports, output)` through `run_operator`, reading back `values<bool>()`. Its comment is stale. It talks about lanes, timing, and checking against the fold when `fold` is set, and none of that matches the signature. I'll reword it to say only what it does: the kernel's bytes of `which` over the inputs into `output` for `frames` frames. The longer name pushes several `rows.push_back` entries and two multi-line `Operator` declarations over the line limit, so they get reflowed. That is formatting only.

The fallback path changes. The shared helper reports `<name> does not store an ElementWiseSignature` and returns an Add, not "not a logic fold" and an All. This file only ever passes All, Any and None, so the fallback is never reached here and no expectation depends on it. The empty-input cases still matter: "All of nothing", "None of nothing" and "Any of nothing", plus the zero-input operators in `EveryStopWithItsText`. They go through the same `element_wise<op::...>(std::move(inputs), output)` call as before, so they should build identical operators.

The other suites need edits too. In the standard-messages file I'll add an `ew_of` that builds N one-lane Uniform inputs via `element_wise_of`. The `ew<Member>` template becomes a forward through `Member::member_index`. The name-matching lambdas become loops over `O` values, taking `n` from `operator_name(which)`. The unary-map tests switch to `unary_of`. Any other caller of `unary_member` in the project still needs a look.

For testing, nothing new should be asserted in this file. The point is that every existing expectation passes unchanged. That covers the folded rows in `Folds`, the `InputPortType` facts in `Facts`, the fatal text for reading the second input in `EveryInputIsReadWhole`, and the "All has no input at index 2" style messages at the end of `EveryStopWithItsText`. If any of these moves, the shared helper built something different from the old local one.